Linker command files can INCLUDE other command files, and each level of nesting seems to cost a level of the C++ call stack. A long enough chain of includes, such as f1.lkr including f2.lkr and so on for thousands of files, could therefore crash the linker instead of linking or reporting a clean error. Include depth should be limited only by memory. Behaviour must otherwise stay the same: line numbers in messages, the error for a repeated file, and reading on in the outer file once an include finishes.

Today `parseCommandFile` finds the file, reads it whole into a string, registers it in `cCommandFileSet` (a repeat is a "Multliple inclusion" usage error), and hands an `istringstream` to `readCommandFile`. That function loops over lines and keeps `lineNo`, the `at` place string and the per-line stream as locals. The FILES/INCLUDE branch is truncated where I'm reading, but INCLUDE probably goes back into `parseCommandFile` for each operand. If so, every nested file keeps a full set of frames and locals alive, and a deep chain would exhaust the stack.

I'll turn the recursion into an explicit stack. The per-file state becomes an `OpenFile` struct holding the name, the whole text, `lineNo`, `at`, the remaining `line` stream, and an `includeError` message to keep while the line's INCLUDE operands are read. Finding and registering a file moves into `openCommandFile`, which returns the struct. `readCommandFile` reads on from where that file stopped. It returns true, with the operand in `include`, when it reaches an INCLUDE, and false at end of file. `parseCommandFile` then becomes a loop over a vector of `unique_ptr<OpenFile>`: it pushes on true and pops on false. Keeping the rest of the current line inside the struct matters because an INCLUDE line can carry more operands, and those must follow once the included file ends. The header needs `<memory>` and the new private declarations.

The test should build a 10000-deep chain and check several things. It should link successfully. An error on line 3 of the top file after the chain must still say top.lkr:3, which shows the outer file's line count survives. A loop back to f1.lkr must give the repeat-inclusion error. An error in the innermost file must name './f10000.lkr:2'.